The viewer's state is kept as four separate globals: position x and y, heading, and current sector. Every place that reads or moves the viewer has to handle them one by one, and resetting them one by one makes it easy to miss one. Gathering the viewer into a single value would keep resets whole and leave room to add more viewer state, such as eye height. Walking and the overlay must behave exactly as they do now.

Today `viewer_x`, `viewer_y`, `viewer_angle` and `viewer_sector` are declared separately in the header and set field by field in `reset_run_state` and `start_level`. The walking code reads the heading through file-local `heading_cos`/`heading_sin` helpers that reach straight into `viewer_angle`. I am folding these into one `Viewer viewer` global. That lets `reset_run_state` assign the whole thing in one brace initialiser, `{start, 0, 0, 0, EYE_HEIGHT, 0}`, so adding a field cannot leave it stale. The heading helpers then take the angle as an argument instead of reading a global. I think that is better than keeping the four globals and only wrapping the reset, because the struct can be passed around and extended. The order of fields in that initialiser has to match the struct declaration. That needs a careful look, since a swapped x/y or sector slot would still compile if the types line up.

The rest is mechanical. Every reader of the old names has to switch to `viewer.x`, `viewer.y`, `viewer.angle` and `viewer.sector`. That covers the walk-key test in this file, the demo-replay sector tracker, the map-scene fixture's `stand` and record checks, the clearance test's `kept`, and `format_position`. The tests should keep passing unchanged in meaning. Replaying the kept keys should still move the viewer to the same x, y and angle as the held keys. A demo should still log the same sector sequence, which confirms the move logic is untouched.